The qingjian-cli command line can post and unpost vouchers, but it cannot audit them. Today an operator who wants to approve a period's vouchers before posting, or to revert approval so vouchers can be corrected, has no way to do it from the CLI. The tool needs `qingjian-cli audit` and `qingjian-cli unaudit` subcommands. Batch audit should act as the `--user` user and be limited by period, voucher word and number range. Unaudit should cover unposted vouchers in a period. Both should appear in the help text.

`main` dispatches on the first word to handlers including `qj::cli::RunDemo`, `RunPost`, `RunUnpost` and the help handler, and `kUsage` documents no audit commands. To add auditing I'll write `RunAudit` and `RunUnaudit` in the same `qj::cli` namespace, taking `words` the same way `RunPost` does. That keeps argument parsing, the `--user`/`QINGJIAN_PASSWORD` login and the exit codes consistent with the existing commands. `main` then gains two more comparisons against `group`, placed before the help branch. A generic flag-driven dispatcher would also work, but it would break the one-line-per-command pattern for little gain.

The usage text must match the real options. Audit takes `--period YYYY-MM` (defaulting to the current period), `--word`, `--range FROM-TO` and `--include-audited`, which re-audits vouchers that are already audited. Unaudit takes `--period` and `--range`, and only vouchers that are not yet posted may revert. Edge cases to test are a malformed range such as FROM greater than TO, posted vouchers inside the unaudit range, an unknown voucher word, and whether an auditor may audit their own vouchers, which the domain layer probably already rules on and still needs a look. Tests should check which vouchers change state, the auditor recorded, and the exit codes.